The static analysers report two false positives on the PIN pad Port class. cppcheck says the "already open" check in the constructor is always false, and clang-tidy wants read() turned into a static function. Both warnings should be silenced so the analysis runs clean, and the code should keep its current design and behaviour.

The Port constructor throws EBUSY when the static flag open_ is set, then opens the device with vOpenPinAt and sets open_ to true. cppcheck looks at one constructor at a time and sees open_ as always false at that check, so it reports knownConditionTrueFalse. That is wrong, because open_ is class-wide and a different, still-open Port has it set. Deleting the check would remove the guard against a second open, so I'm keeping it and adding an inline cppcheck-suppress with the reason next to it. read() touches only global driver state, which is why clang-tidy suggests readability-convert-member-functions-to-static. Keeping it a member is deliberate: only a constructed, open Port should be able to read. I'll explain that in a short comment and put NOLINTNEXTLINE on the line just before the signature.

Nothing changes at runtime. The analyser configuration should be rechecked so both tools actually honour these inline suppressions. There is no behaviour for a new test to cover. It is enough that both analysers pass and the existing tests for the busy case still pass.